Rescanning an open project ("Edit Filters && Rescan", then "Scan Web Site") always writes a file named "<folder name> Profile" in the project's folder. If the project file was copied, renamed or kept as a backup under another name, the rescan misses it. The rescan can also overwrite an unrelated neighbour that happens to carry the folder's name. A rescan should re-create exactly the file that is open and leave every other file alone.

Today StartCheck hands mScan.Start only the URL, SiteMapFolder and the semaphore. The crawl thread's firstRun then calls NewDB(SiteFolder.Name(), SiteFolder), which always builds "<folder> Profile". The window knows the open file's name in DBName, but that name never reaches the thread. So a project opened as "site Profile copy", or one kept in a "backups" folder, gets the wrong file written. The same happens where the folder's name would make too long a file name. I'll pass the open file down as an optional project file, through ScanControl::Start with an unset default, and on to the thread. The store gets a way to create a named file directly, with NewDB becoming a thin wrapper around it. Keeping the default preserves the new-site path unchanged.

The edge case is a stale DBName. CreateNewSiteMap must clear DBName when it clears SiteMapFolder, or a new site would reuse the old project's file name. In StartCheck I'll fall back to the folder-named file whenever DBName is empty or the folder is unset. A test should open a project under several names: one in a "backups" folder, one named "Profile copy" beside a folder-named neighbour, and one in a very long folder. For each it should rescan after the site gains a page. It should then check that the opened file holds the new page, that DBName and SiteMapFolder are kept, and that the neighbour's bytes are untouched.